After a scene change clears the texture store, fonts that stay in the font table keep pointing at glyph textures that are gone. Text in the next scene, such as the hiring screen labels or the trade screen captions, is drawn as light blocks instead of letters. Acquiring a font whose texture was freed should give it working glyphs again. A font whose texture is still held should not be loaded twice.

Today `AcquireFont` is an inline wrapper around `FontTable().GetOrLoad`. A font already in the table is returned as it is, with its stored `texture` GL name. `g_TextureManager.Clear()` frees every record, but the font table is never destroyed, so the font keeps a dead name. That name may even be handed to another image once "other" loads. I will move `AcquireFont` out of line. It checks the font's texture against `FindTexture`: the GL name must still match, and the record's name must be the font's base name (from `TextureBaseName`) or "_invalid", which covers fonts that have no image of their own. A texture of 0 counts as kept, since that means start-up has not made one yet. Any other case reloads through `LoadTexture(name, 0)`.

Comparing names as well as GL names is what catches a name that was reused. I considered making `Clear` notify the font table, but this check at acquire time needs no coupling between the two. The test should clear the store, load another texture so the freed name can be reused, and then acquire again. The font's texture record must then be named "sample" with a matching glName. A second acquire must leave the texture and its refCount unchanged. The e2e pixel thresholds probably need lowering, because strokes light fewer pixels than blocks did.